The options page of the property sheets is built from its own hand-kept table of controls, separate from the parameters each document type already declares. Labels, choice lists and the colour-criterion list are defined twice and can drift apart: the page shows fixed captions such as "Fond de page" and "Critère de coloration" and builds the criteria from its own code list. Some text fields are still recognised by bare numbers. I want the page built from the type's declared parameters, so the dialog and the document share one source for captions, choices and stored values.

Today `PagePremiere` walks `page_.controles`, a list of `ControleOption` records. Each record carries `identifiant`, a UTF-8 `libelle` and a `choix` list of `const char*`. The object name comes from `page_.nom`. The criterion list `criteres_` is a vector of `std::uint8_t` codes filled from `criteresProposes(type)`, and each code's caption comes from `libelleCritereColoration`. The chronology and criterion lists get hard-coded captions, while the declaration's `libelle` goes on the checkbox. `estTexte` and the 70-character limit test the raw ids 2002, 2004, 2007 and 2008.

The root problem is duplication. The document side also describes these same options (fond de page, style, critère, élagage) in its own way. Every caption and every choice list therefore lives in two places, and a single `kPages` table has to track them by hand. Since the types are moving to declared parameters, the page should read those same declarations instead of a parallel description.

I could keep `ControleOption` and generate it from the declarations. That would keep a second shape of the same data alive for no gain. Instead the page will hold pointers to the declared parameters and read each one's `controle` as the widget id. The object name will come from `page_.modele`, falling back to "pageFormat" when it is empty. Lists will come from `listeChoix()`, whose entries pair a `libelle` with a `valeur`. `enQt` will convert those captions through `versQt`, like the other stored texts, rather than `fromUtf8`. For the criterion, `criteres_` will keep the whole declared list. On display I find the stored code by matching `valeur`, and on validation I write back `valeur`. The widget index then never has to equal the stored code. The list caption becomes the declaration's `libelle`, and the checkbox caption comes from `libelleCaseDeListe(c.controle)`. The bare text ids get their named constants, with `kPrenom` keeping the 70 limit.

Edge cases need care. A declaration may have a null `libelle`. `ajouterControle` guards for that, and the group and format builders still pass it straight to `fromUtf8`, which probably copes with a null pointer. A stored criterion code that is absent from the declared list still falls back to index 0. The other side maps 255 to an unchecked box, so whether index 0 is a sensible "none" entry depends on the declared list and needs a look. An out-of-range combo index still leaves the value untouched. The chronology list still keeps a background name that has dropped out of the list, so the document can report it.

Other code has to move with this. The header's declarations and the type of `criteres_` change, and the include of the colouring header goes away here. The code that builds the pages must hand out declared parameters. For types that declare nothing yet, it should probably supply a format-only page. The document-side option copying has to switch to the same declarations, and `ArbreAscendant` has to expose its criterion declaration for its own sort.

A test should check several things. Opening and validating the ascendant tree page must round-trip each criterion code through its index, including a code missing from the list. Controls must keep their "c" plus id object names. The captions on the criterion and chronology checkboxes and lists must come from the declarations. The prénom field must still cap at 70 characters, the dates at 10, and other texts at 100.